Every history step that records the photo packs the whole current photo again, even when the photo has not changed since the last step. That means repeated compression work and duplicate copies of the same pixels held in undo memory. Steps should share one packed copy of an unchanged photo, while still storing a fresh copy when the photo really changes.

Today TakePhoto calls PackBytes on CurrentPhoto.Pixels every time, and SceneParts holds the PackedBytes by value. So each step that keeps the photo owns its own compressed copy, and PartsBytes charges its full capacity against the history budget. A photo step holds both its old and its new photo, and its new photo is the next step's old one, so the same bytes are packed twice or more. My plan is to make SceneParts::Photo a shared pointer to a const PackedBytes. TakePhoto will pack only when no cached pack exists and otherwise hand out the cached one.

The cache must follow what CurrentPhoto actually holds. ReplacePhoto has to forget the cache through CurrentPhotoChanged, and ClearHistory drops it too. When undo or redo restores a photo, ShowPhoto should keep the pack it just unpacked, but only after both the unpack and ShowHistoryPhoto succeed. Otherwise the cache could describe a photo that is not on screen. ShowPhoto also needs to return false when Photo is null, and PartsBytes needs to count zero for it then. Shared bytes are still counted once for each step that holds them. That is probably acceptable as a conservative overestimate, but it deserves a look. A test should check that two consecutive steps share the same pointer, that ReplacePhoto leads to a new pack, and that undo-then-step reuses the restored pack.